When an allocation fails while the encoder refreshes its path delimiter, the encoder can be left half-updated. The delimiter it records as seen may not match the converted delimiter it uses. This matters for a delimiter too long to fit without its own allocation. A failed refresh should leave the previous delimiter state whole, so the next output is still correct.

Today RefreshDelimiter first assigns PathDelimiter to delimiterSeen_. Only then does it convert the delimiter with AnsiAsUtf8 and assign the result into delimiterUtf8_. If the conversion or that assign throws, delimiterSeen_ already holds the new value while delimiterUtf8_ is stale. The check that compares the seen delimiter against PathDelimiter probably treats the state as current, so later names are split with the old UTF-8 delimiter. A short "/" fits in the small-string buffer, so the test never hit this. A long delimiter allocates at every copy. My fix builds both new strings into locals first, then swaps them into the members. Swaps don't allocate, so any failure happens before either member changes, and groupCached_ is cleared only after both are in place.

The allocation-failure test should run with a long delimiter as well as "/". The packet should include a name containing that delimiter, so the split path is exercised. After each injected failure, output must still match the failure-free reference.